Outside code, such as the new matrixctl command-line runner, needs to know which COM entry and baud rate the settings select. Today only openPort() resolves SelectCOM and SelectBAUD, and only as a step in opening the port. The session should report both without opening anything.

Right now openPort() refreshes the COM mapping. It then turns m_settings.selectCom into a name with comName() and m_settings.selectBaud into a rate with baudForIndex(), stores them in m_portName and m_baud, and calls openPortAgain(). Both helpers sit in the anonymous namespace of this file, so nothing outside can reach them. A caller that wants to report the selected port, or pass it on to openPort(port, baud), would have to copy the index rules: "COM1" for 0, an empty string for an index the list lacks, and 2400/4800/9600/19200 with 9600 for any other index.

I'll add two const public members, selectedPortName() and selectedBaud(), that wrap those helpers, and have openPort() use them. That keeps one place for the rules. Exposing the helpers themselves would widen the session's interface for no gain. The doc comment on openPort() moves to the new members in the header. A test should pin down index 0 giving "COM1", an out-of-range index giving "", and the baud fallback to 9600.